The unit lookup's caller row for TfsSpecimen_Edit, and likewise the sediaan, header and line dialogs' rows, is registered by a static initialiser. If the linker leaves that translation unit's initialiser out, picking a unit silently writes nothing back. Registration needs to happen reliably at program start-up.

Right now this file registers its caller row through a namespace-scope `const lookup::Registration kLookupRows`, inside the anonymous namespace. Its constructor calls registerCaller for TfPilihUnit with TfsSpecimen_Edit. The pick writes column 2 into lbNamaUnit and column 0 into unit_uuid through setField. That only runs if the object's static initialiser ends up in the program. With static libraries the linker can drop it, and then the lookup has no row for "TfsSpecimen_Edit".

I'm replacing the static with a plain function, registerAdminLookupCallers. It sits outside the anonymous namespace, is declared in admin.h, and the start-up sequence calls it once alongside the sediaan, header and line families. I'm not forcing the static to be kept with linker flags, because an explicit call is portable and visible. The rows themselves stay the same. Once Registration has no users, it goes away. A test should call the start-up registration and check that the unit lookup has a row for "TfsSpecimen_Edit" that fills both the label and unit_uuid.